Each repository object manager (rules, custom metrics, tasks, collections, monitor objects) has its own copy of the same delete-and-notify logic and of the same "rename on import, log the change" logic. The copies have already begun to differ in form. I want one shared behaviour for all managers, so that a fix or change to deletion events or rename logging is made once and applies everywhere.

Today RuleManagerImpl::deleteObject calls common->deleteRule, and if that fails it copies getErrorMessage into errorText and returns false. If it succeeds, it posts a kChangeDeleted object change through the repository event manager, with the type name "Rule", the id and the uuid. importNewObject checks whether itemName is non-empty, logs "Changing rule Name from original ... to new ... on import." through logPrintf at level 1, and then replaces name. The custom metric, task and collection managers repeat this almost word for word. Collection already routes its failure through failWith, the others don't, so the copies have drifted. I'll move both pieces into RepositoryObjectManagerImpl. A deletion helper takes the success flag, the data-access object (for the error message), the type name, the id, the uuid and errorText. A rename helper takes the per-type format string, name and itemName, and returns whichever name should be used. The format stays with each caller so that every log message keeps its exact wording. That's also why I'm not building the message from a type word everywhere. The monitor manager does need that, and it will have to escape %S as %%S before handing the format on.

Once this is done, kvreposres.h and log_printf.h go from this file and move to the base implementation. The deletion helper receives a ReposDataAccessObject*, so I should check that CommonRepositoryDataAccess and MonitorRepositoryDataAccess both convert to it. A test should pin down three things. A failed delete returns false with the access object's error text and posts no event. A successful delete posts exactly one event with the right type name. An empty itemName keeps the original name and logs nothing.